The test and benchmark sources follow no single layout. Some lines run far past the project's line length. Others are wrapped at a much narrower width than the rest of the code, and long brace-initialized JSON objects and string vectors pack several elements onto each wrapped line with no fixed pattern. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes reviews noisy. I want these files to match exactly what the project's formatter produces, with no change to what any test checks or what the benchmark prints.

The dispatch test file behaves correctly. Its layout is simply not what the formatter would produce. The "exponent size" case in ArgumentErrorsStartNothing is one long line that holds the whole raw JSON literal plus the expected field name, and it is clearly over the limit. Elsewhere the opposite happens. The `good_attachment` object, the `png` array in PathChoice, the `want` argument vector in HostileTextReachesTheAgentUnchanged and the "nulls for every optional" case are all broken by hand, several elements to a line, with no consistent rule. In SessionIdsAndKeys, the "unsafe session id" and "plan mode" rows leave a trailing `"<unset>"` dangling on its own line.

The cause is probably that these files were written or edited without the formatter being run, or under an older, narrower configuration. The neighbouring files show the same drift. In the chunk helpers, the run-events test and the content-blocks test, calls and lambdas are wrapped at roughly 100 columns even though they fit on one line at the width the rest of the tree uses. I am treating this as one pass over every affected file, not a fix to this file alone.

The rule I follow is whatever the formatter emits, not my own preference. When a braced initializer fits within the limit, it goes on one line. The `good_attachment` object and the `invoke("run_agent_stream", ...)` call become single continuation lines. When an initializer does not fit, each element gets its own line rather than being packed. That is why `want`, `png` and the two long SessionIdsAndKeys rows each spread to one element per line. The trailing comments on the `Case` struct members also get realigned to a narrower column. I could hand-tune a more compact layout for `want`, but the next formatter run would undo it, so I will not.

There are edge cases to watch. Raw string literals such as the exponent-size JSON and the expected `payload.dump()` strings must not be split or touched inside. The formatter only moves the surrounding call arguments, and the literal text must stay byte-identical, because the tests compare against it exactly. The `1e3` in the exponent case matters to the test's intent, and it lives inside the raw string, so reflowing cannot affect it. The `std::printf` format string in the benchmark must likewise stay whole. Only its argument list moves to the next line.

Nothing outside formatting needs to change. No identifiers, values, case names or expected substrings move. The `Case` structs keep their fields in the same order, so the aggregate initializers still bind the same way. I still need to confirm that the other changed files contain only whitespace and line-break changes too, with no accidental edits mixed in.

For verification, no new test is needed, because behaviour is unchanged. The existing DispatchTest, RunEventsTest and ContentBlocksTest suites should pass exactly as before, and the benchmark should print the same lines. The real check is that running the formatter over these files afterwards changes nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.